When the serial device disappears in the middle of a run (for example, the USB adapter is unplugged), the timer keeps driving the program-mode state machine as if bytes might still arrive, so the run hangs instead of ending. The run should end promptly once the device is known to be gone, and a new run should not be affected by a failure left over from a previous run.

Right now Timer1_Timer guards against re-entry with TimerIsrActive and then always calls DispatchProgramMode. A vanished device never delivers the bytes the current state is waiting for, so the sequence just sits there. The session state is getting a ComReadFailure field that holds the last serial read failure, or 0 when reading works. The plan is this: when ProgramMode is non-zero and that failure equals SerialCode::DeviceGone, the tick calls AbortSequence instead of dispatching. AbortSequence is the same path a user abort takes, so the UI and the run end the way they already do. Doing the check in the timer, not in every state handler, keeps it in one place.

The failure has to be cleared in StartRun once the preflight passes, before FlushDataPipe and the 0xF1 0xA5 handshake. Otherwise a stale DeviceGone would cancel the next run right away. I still need to check where ComReadFailure gets set in the serial reader. A test should pull the device mid-run and expect an abort on the next tick. It should also confirm that the next run starts cleanly and that idle mode (ProgramMode 0) ignores the failure.